The C++ sources don't follow one consistent layout. Some lines run past the column limit, initializer lists and enum lists are packed several to a line, and trailing comments sit at uneven columns. The code should read the same everywhere, so that formatter noise stops cluttering real reviews.

In the Canvas code, the constructor's member initializer list puts width_ and height_ on one line while the other members each get their own. In Paint, the call to Lay that passes the averaged colour and the coverage fraction painted / kSamples runs well past the column width the rest of the project keeps to. Neither affects behaviour. They are only layout, and the same kind of drift shows up in the other sources: over-long declarations, enumerators bunched together, and end-of-line range comments that no longer line up.

I want to apply the formatter across the tree in one pass rather than hand-fix individual spots, so that later changes don't pick up unrelated reflows. In this file that means putting one initializer per line and breaking the Lay arguments after the colour brace. No expression, initialization order or control flow changes. A test only needs to confirm that the build and the existing rendering tests still pass unchanged.